Several loaders read a whole file under a size cap, and each repeats the same steps: call `SafeFile::readUpTo`, reject the result if it is missing or not whole, then take its bytes. Each copy is a chance to forget the wholeness check. The "entire file or nothing" read should live in one shared place that callers can rely on.

Today `EndedJournals::load` calls `SafeFile::readUpTo(path(), kMaxBytes)`. It returns nullopt when the part is absent or `whole` is false, and otherwise parses `part->bytes`. `SalesTotals::load` and the `journalBytes` helper repeat those three lines. Each caller only wants "the file's bytes if it fits in the cap, else nothing." The partial-read `Part` struct is detail they all discard. If someone later forgets the `whole` check, a truncated file would be parsed as if complete.

I'll add a `SafeFile::readBounded(path, maxBytes)` that returns `std::optional<QByteArray>`. It wraps `readUpTo` and moves the bytes out. I'll keep `readUpTo` itself, since other code may still need partial reads; that needs a look. Each caller's read then reduces to one call. In `load`, the early return for a path that neither exists nor is a symlink stays before the read. A test should pin down that a file exactly at the cap comes back whole, and that one byte over gives nullopt.